A slow but live transfer is being cut off as if it had stalled. The update check's fetch and the pull both end a git that writes nothing for the stall interval. But when a remote passes on a small commit of a few large, incompressible objects slowly, git stays silent until it finishes. The run is then killed even though bytes keep arriving. A transfer that keeps moving should count as alive however long it takes, with only the overall time limit ending it. This needs a test over a throttled ssh remote.

Today every git that reaches a remote runs with --progress. The stall rule ends a git's group once it has written nothing for kGitSlowSeconds. The check's fetch also passes --quiet, on the idea that --progress still reports the transfer. I believe that is wrong: --quiet suppresses the "Receiving objects" lines whatever --progress says. A second gap is the size of the pack. git keeps a pack through index-pack, which reports objects and rate about every second, only when the pack holds at least fetch.unpackLimit objects. A smaller pack goes to unpack-objects, which probably reports nothing when its stderr is no terminal. So a commit of three big blobs arriving over a slow link produces no output for its whole transfer and is treated as stalled.

My fix has two parts. The fetch drops --quiet and keeps --progress. Then git_command gives every remote-reaching git "-c fetch.unpackLimit=1" beside the existing http low-speed settings, so any fetched pack goes through index-pack and reports as it comes. I keep the rule in git_command and not in fetch alone because the pull fetches too and has the same silence. Turning off the stall rule for ssh is the other option, and I reject it: a remote that never answers must still end at the silence, which the existing test pins down. Keeping packs instead of loose objects costs little. The comment on kGitSlowSeconds should say that live transfers write because of --progress without --quiet and because packs are kept.

Dropping --quiet may make fetch write other lines, such as ref updates, to stderr. Whatever reads the fetch's stderr for errors probably still needs a look so it tolerates them.

The test uses a fake ssh that runs the remote command and throttles its output with perl, 4096 bytes every 0.05 s, about 80 KB a second. The stall limit is set to 3 s and the overall limit to 120 s. Each pushed commit has three 160000-byte random files, so the transfer lasts well past the silence. The check must fetch with no problem or error and report behind as 2. The pull must exit 0 and leave second3 in the port.